A search currently exposes only the raw candidate list, meaning every configuration that survived sizing and battery evaluation. Callers such as the result dialogs, the command-line tool and the benchmark need the ranked selection a user actually gets. The search should return that ranked result set, and its count should match it. The sample-installation tests should check those results, not the unranked candidates.

Right now the engine's EvaluateCandidates keeps the surviving configurations in candidates_ and returns their count. The test helper Search() hands back *engine.Candidates, and so do the runtime-model and hand-checked tests. So every assertion runs against the pre-ranking set. I'm having EvaluateCandidates run RankAndPickResults over the candidates into results_ and return results_.size(). When nothing survives, it clears results_ and returns 0 so stale results from an earlier search can't linger. The engine interface then exposes Results next to Candidates, and these tests read from Results.

I could have kept the tests on Candidates and ranked inside the test. But the point is to pin down exactly what callers see, and the benchmark and CLI now iterate results too. The runtime-model test still checks that every entry has cabinet ID 45 with 6 modules installed. That check needs a look: ranking shouldn't pull in other frames, and an empty Results would make the loop pass vacuously. The hand-checked lookup now needs those configurations to survive ranking, and I should verify that. If ranking drops some under the default settings, the expected set has to be reconsidered rather than silently weakened.